When reload messages keep arriving, a thread about to use the hot-plug tables can wait the full time for readings to finish. Fresh readings keep starting, so the reading count never reaches zero. The first use should go ahead as soon as the readings already running when it began waiting have finished.

At present waitForReading loops for up to 50 turns, pumping events with vbDoOneEvent between checks. It returns only when m_nReading is zero or the current thread is the one that is reading. Each reload message sets the loaded flag and starts a new readConfig, so under a steady stream of reloads m_nReading can stay above zero. The waiter then burns every turn even though the tables have long held a complete reading. What the waiter actually needs is that as many readings have completed as were in flight when it started. It does not need to wait for readings that begin afterwards.

I'll count completed readings in a new m_nReadingsEnded member, bumped under m_sect in the End guard's destructor. On entry, waitForReading takes a snapshot of m_nReading and of the ended count under the lock. It returns once the number ended since that snapshot is at least the number that were running. Readings can finish in any order, so counting ends is an approximation rather than tracking of particular readings. A newer reading that ends first can satisfy the count. That is probably acceptable, because any finished reading leaves whole tables. If nothing was running at the snapshot, the existing m_nReading == 0 check already covers it. A test should hold a reading open, start more readings repeatedly, and check that the waiter returns soon after the first reading ends.